The model of the editor mispredicts Option+Return in a single-line block editor while the whole text is still selected, as it is when the edit opens. It assumes the text is kept and the line ending lands at its end. The real editor treats the line ending like typed text, so it replaces the selection. Separately, pasting very long clipboard text into a field can run into Qt's 32,767-character field limit, which the model does not account for. Both cases should stop producing false mismatches.

In PredictEditorOptionKey, for a block editor with selectAll set, the code clears the selection and moves the caret to the end before calling e.Insert("\n"). That models Option+Return as keeping every character, which is wrong. Like typing, the line ending takes the place of the selection, and at the start of an edit that selection is the whole text. The fix is to drop that special case and let Insert act as it does for typed characters, which probably replaces the selection already. The unreported() call for a block or single-line editor stays as it is. The header comment needs rewording, since "keeps the text" now only holds for the text typed so far, not for a selection.

In PredictFieldPaste, a field holds at most 32,767 characters, and the model appends the clipboard to m.dims without tracking that cap. Name and Number pastes go through PredictType, which probably does not track it either. Rather than model truncation, I leave long pastes out by returning false, as is already done for clipboards containing line breaks. I use a threshold of 1000, well below the limit, because the field may already hold text and the model has no exact count near the cap. Tests should pin down three things. Option+Return on an untouched block edit should leave just the line ending. A paste of more than 1000 characters should be left out. A paste of exactly 1000 or fewer should still be predicted.